Player lists are kept as one object per player, with every name, score and ping decoded into text when an answer is parsed. Most of that work is wasted: few users keep friends, and most scores never need checking. The player table should hold answers in the same compact packed form the settings table already uses for its rows. That packing should exist once in the code base, not be copied, so the two cannot drift apart. Settings already stored in this form must still read back exactly as before.

The settings table packs each row as a reference followed by a value. Numbers are written seven bits per byte, lowest first. A text is written as its byte length doubled, with one added when it is UTF-16, followed by its bytes. UTF-16 is used only for text that UTF-8 cannot carry, such as a lone surrogate. All of this lives in this file's anonymous namespace: putNumber, takeNumber, putUtf8, putText, takeText and skipText. That was fine while the settings table was the only user. Now the player table is going to keep raw bytes and decode names, scores and pings only on request, through the new appendBytes, names() and scoreBytes(). It needs exactly this encoding, and a second private copy would be the obvious way to let the two formats diverge.

So I am moving the helpers into a shared header under core, in a packed namespace, and pulling them in here with using-declarations. That way every call site in this file stays as it is. I considered having the player table call into the settings table, but that would tie core data to the query layer. A plain shared header is the simpler dependency. The row-format comment stays here and now points at packed::putText, and only the part about references remains specific to this file. <cstring> is no longer needed here because the memcpy goes with takeText. <algorithm> stays, since the file probably still uses it elsewhere.

The shared versions have to behave byte for byte like the ones they replace, because settings already written must still decode. In particular: takeNumber stops once the shift reaches 64 or at the end of the buffer. takeText and skipText clamp the declared length to the bytes that remain, so a truncated row cannot read past the end. The UTF-16 branch sizes the string as bytes divided by sizeof(QChar), so an odd byte is dropped. putText picks UTF-8 whenever isValidUtf16 holds. I need to check the header against each of these points before relying on it. The player-side callers, the friend counting and the score sanity check also need a look, to confirm they only ever go through the packed accessors.

Tests should pin the encoding itself, not just check that a value round-trips. Writing a known setting should give the same bytes as before. A name containing a lone surrogate should come back unchanged through the UTF-16 path. A row whose length header exceeds the buffer should be clamped, not overrun. The settings-table tests should pass unchanged. A small direct test of the packed helpers would then also cover the player table's use of them.